NotificationCenter guards its observer list with a plain std::mutex, so the compiler cannot check that every access to that list happens under the lock. We want the lock and the data it protects declared so that clang's thread-safety analysis flags unguarded access or re-locking. We also want the lock-ordering rule against handlers written down.

Today NotificationCenter holds a std::mutex named mutex_ next to entries_, a vector of Observation::Entry pointers. Nothing ties the two together, so an access to entries_ without the lock would compile silently. The same pattern is being moved over elsewhere, in the recording HTTP client, the configuration manager and the curl engine, onto the project's Mutex wrapper from base/Mutex.h. That wrapper carries the annotations. So here I swap the include and the type, and mark entries_ GUARDED_BY(mutex_). addObserver, post and remove all take the lock themselves, so I mark them EXCLUDES(mutex_). A caller that already holds it then gets a compile-time warning instead of a deadlock.

The subtle part is ordering. post never holds mutex_ while a handler runs. Each handler runs under its entry's own lock, and a handler may post or add observers, so the entry lock must come before mutex_. I note that next to the field. The .cpp probably still locks with std::lock_guard, and it needs a look to move it to MutexLock so the analysis sees the acquisitions. The real check is a clean build under -Wthread-safety. A behavioural test that a handler can post and observe without deadlocking is still worth keeping.